Destroying an element through its own destructor does not reliably release its attributes, because the teardown asks the element for its type while it is being destroyed, and it cannot reliably answer then. Every attribute and child owned by a container being destroyed must be released, whether it is the document or a detached element, however deep or wide the tree is.

Right now both ~NodeContainer and ~Element call DestroyOwned(this). That loop uses PopOwned, which asks each container IsType(kElementNode) to decide whether to pop attributes before children. For descendants that is fine: they are popped out intact and have not started destruction. For the top container, though, the question is asked from inside its own destructor, where it can no longer answer IsType reliably. If it answers wrongly for an Element, the attribute branch is skipped and those attributes are probably never released or untracked.

The caller already knows the answer statically, so I will pass it in: PopOwned takes an isElement flag, and DestroyOwned takes topIsElement. It uses the flag only when current == top and still asks IsType for the nested containers it walks into, since they are alive. ~Element passes true and ~NodeContainer passes false. I am not adding a stored type field or moving teardown out of the destructors, because that reaches into every subclass for one question. Document goes through ~NodeContainer. It should have no attributes, but that is worth confirming. A test should destroy a standalone element that has attributes and nested attributed children, plus a deep document, and check that every tracked node is untracked afterwards.